Importing a text or CSV file into the grid can run out of memory or freeze the user behind an unreadable dialog. When a line holds far more cells than the grid has target columns, such as a line of a million TABs, the reader keeps every one of those cells. When a cell cannot be assigned, the error dialog quotes the whole offending value, and that value may be megabytes long. Import should use memory in proportion to the columns it actually fills. The cell-error question should stay a readable size while still showing where the error starts and which field it names.

Today `TDBGridXImportAsText::ReadRecord` and `TDBGridXImportAsCSV::ReadRecord` build one `std::string` per cell in `FCells`. The `Cell` lambda grows `FCells` whenever `N` reaches its size. At the end `FCells.resize(N)` keeps them all. Nothing ties that count to `ImpCols`, so a hostile or broken line with a huge number of separators allocates a huge vector of strings. Only the first `ImpCols.size()` cells are ever used. A cell far beyond the last column can also be arbitrarily long and still gets copied in.

My fix is to set `Keep = ImpCols.size()` and have `Cell` return a single local `Dropped` string once `N >= Keep`. Appends to that string are then skipped. The text reader does this by comparing `Cur` against `&Dropped`. The CSV reader gets a small `Add` helper that checks the target's address before each push. `N` still counts every cell, so the existing rules keep working unchanged. One rule is that an empty line yields no cell. The other is that a TAB right before the line end adds no cell, because `--N` still applies to the true count. Only the final resize becomes `std::min(N, Keep)`. I considered truncating inside the parse loop, but the parser would still have to consume the rest of the line to stay in sync. Reading and discarding is the simplest way to preserve record boundaries, including quoted CSV fields that span separators or doubled quotes.

The second problem is in `AssignGuarded`. It concatenates `E.Message()` into the question, and field conversion errors probably quote the rejected value. I plan to shorten the message to the first 200 and last 100 bytes joined by "...". The tail is kept because the field name tends to sit at the end of such messages. Text no longer than 303 bytes passes through unchanged, so ordinary messages look the same. Because strings here are UTF-8, the head cut moves back and the tail start moves forward past continuation bytes (0b10xxxxxx). That keeps a multibyte character from being split into an invalid sequence. I am keeping this helper file-local in an anonymous namespace.

There are edge cases to watch. If `ImpCols` is empty, every cell goes to `Dropped` and `FCells` ends empty. The `N == FCells.size()` growth check now only runs for `N < Keep`, so `FCells` never exceeds `Keep`. The CSV quoted branch must route both the escaped-quote and the plain-character appends through `Add`. The unquoted tail loop needs the same treatment, otherwise a dropped cell would still accumulate text. I need `<algorithm>` for `std::min`.

The binary grid-data reader has the same per-record issue: it resizes `FValues` to the full column count. It gets the matching keep-and-drop treatment, plus a cap on the declared column count. That keeps all three readers consistent.

Tests should pin these behaviours down. A text line with many more TABs than columns should import the leading cells correctly and leave `FCells` no larger than the target columns. The same goes for CSV, including quoted fields with doubled quotes and embedded separators past the last column. The next record must still parse correctly after an oversized line. A cell-error test through `OnCellError` should feed a very long value and check that the message length is bounded. It should also confirm the message keeps the start and end and contains "...". Finally, with a multibyte character straddling the cut points, the result should still be valid UTF-8.